On the MQTT settings page, the broker host field and the CA certificate path field can end up too narrow to show a typical host name or file path. Each should have a sensible minimum width so that users can read and edit the whole value.

Right now TMqttSeite's constructor creates HostEdit as a plain QLineEdit. Its only limit is setMaxLength(255), and it gets no width hint. CaEdit sits next to the "…" CaButton and also gets no width setting. With nothing to say otherwise, the layout probably sizes these edits by QLineEdit's default size hint. That default is short, so a broker host name or a CA certificate path gets cut off unless the user resizes the dialog. I'll give both edits setMinimumWidth(240). I prefer this to a fixed width because a minimum still lets the layout stretch the fields when the dialog grows. It is also less work than tuning stretch factors on the layout.

The port spin box and the TLS checkbox stay as they are. A test can look up MqttHostEdit and MqttCaEdit by object name and check that minimumWidth() is at least 240. The CA row still needs a look to confirm that CaButton keeps its own place beside the wider edit.